The GPU test suite run on the host emulator checks each operation against hand-worked values. It has no outside reference. Nothing compares the minimum-distance and Hausdorff operations with what established analysis libraries return, with or without a periodic box. Nothing checks that the mean-structure accumulation agrees with the RMSF accumulation on the same selection. I want tests that pin these results to values from peer tools, so a drift in convention (box handling, directed versus symmetric Hausdorff) or in summation is caught early. That way users who move from those tools get the same numbers.

Right now the per-atom sums test runs `rmsf_accum` on a selection and checks `sum_x` and `sum_sq` against brute force. It also checks that an empty selection gives an empty `sum_x`. `mean_structure_accum` is not touched there. Both need the per-atom sums of coordinates over frames. The cheapest useful check is that `mean_structure_accum` on the same coords, atom count, frame count and selection returns exactly the same `sum_x` and `sum_z` as the RMSF result. I compare with plain equality, not a tolerance. If both paths accumulate the same values in the same order they should match bit for bit, and a mismatch would mean the two paths have diverged. That is probably what I want to know, though I should confirm they really share the accumulation order.

For distances, the neighbour tests check counts and length errors against cases built by hand. Conventions are the weak spot. Hausdorff can be directed or symmetric, and the minimum-image rules under an orthorhombic box can differ. So I take seven points: the first three form set A and the other four form set B. I check one frame in two ways. With no box I compare the minimum distance to MDAnalysis `distance_array` and the Hausdorff distance to the symmetric maximum of SciPy's `directed_hausdorff`. With a box of 3.5, 4, 5 I compare both to MDAnalysis with the box. Some points have negative coordinates and some pairs are farther apart than half a box edge, so minimum imaging really matters. The no-box case is passed as an all-zero entry, which matches the convention the other emulator tests use.

Tolerances stay loose enough for float32: 1e-6 for the minima, which are single distances, and 1e-5 for Hausdorff. I leave the reference constants at full double precision so their origin is clear. A comment names the tools and calls the Hausdorff value symmetric.

Nothing else needs to change. The new test uses only the existing `selection`, `hausdorff_pairs` and `mindist_pairs` entry points, and the `Emu` fixture that this file already has.